Message boxes get cut-off titles. The width reserved for a box's caption is measured in the toolkit's own title-bar font for inner windows. The window manager, though, draws the real title bar in the platform's title font, or failing that the font system's default, and that is larger. A short message with a longer caption can therefore come out too narrow for its title. The caption should always show whole.

Today captionWidth takes QApplication::font("QMdiSubWindowTitleBar"), makes it bold, and returns the caption's horizontal advance plus four bar-heights (icon and three buttons, each as wide as metrics.height() + 8) plus 16 for the edges. That font is the one Qt uses for subwindow title bars inside an MDI area. The outer frame is drawn by the window manager, which uses the platform title font, so the estimate comes out short. The obvious fix is to switch to QFontDatabase::systemFont(TitleFont). But where the desktop names no title font, that call probably gives back something generic, and the toolkit's face could then be the wider one. So I measure with both faces, using the same bar-height formula, and keep the larger width. Overestimating only makes the box a little wider. Underestimating cuts the caption.

The header comment on captionWidth needs to mention both faces. The test should show a short message with a short caption and check that the box's width is at least the advance of that caption in the bold system title font plus four times (height + 8). It should keep the existing check against captionWidth.